The mini map's two dialogs are missing from the language-file check. These are the background image chooser and the dialog for creating a new background image. The startup test compares each project dialog's translatable texts against the shipped english.lng, but it covers only the project properties, move everything and route definitions forms. Translators could therefore miss strings in the mini map dialogs, or ship stale ones, without any test noticing.

Today the translatable-texts test creates FormProjectProperties, FormMoveEverything and FormRouteDefinitions. It writes an empty language file through TLngINISupp and reads back what was written. It then checks, section by section, that the sorted keys match the sections of the shipped english.lng. The mini map now has its own dialogs: the background picture chooser with scale, filename, browse button and preview, and the new-background-image dialog. Their texts should be held to the same contract. The chooser's preview label is marked not translatable, so its text should stay out of the written section.

The simplest approach is to extend the existing test rather than write a new one. I add FormBGMap and FormNewBGImage to the CreateForm calls and their section names to the loop, and include the two new headers. For this to pass, english.lng probably needs FormBGMap and FormNewBGImage sections whose keys match exactly what the dialogs expose. That means the labels, the buttons and probably the open dialog's title and filter. This still needs a look when the shipped file is updated. The test pins down that neither dialog leaks untranslated strings and that the shipped file has no extra keys for them.